The authors' check warns when an event page switches to another page before its remaining lines run. The warning is right for parallel pages, which are cut short, but a page the player starts with the key runs its own copy of the list to the end, so the same warning there would be wrong. The demo-copy tests cover only the parallel case. I want the key-started case covered too, so that the check's report for it is pinned down and the warning cannot start appearing where nothing is cut short.

The test feeds a copy of the demo through the check, one fault at a time, and compares the report lines. The case "the plates' page switched away before its message" edits map 3. It finds page 1 of the "Plates" event, locates the last ecShowMessage line and moves the line after it to just before it. That line is the switch that shows the empty page. The expected report is the code-10210 warning at line 12: page 2 shows, so the later lines never run in a parallel page.

What is missing is the opposite case. When the page is started by the key, the interpreter keeps its copy of the list, so the message still shows and no 10210 warning belongs there. I still need to look at the check itself to confirm it looks at the page trigger before it gives that warning. If it does not, the check needs changing, and this test will show it.

I want the same reordering in both cases, so I am moving the editing lambda into a helper in the anonymous namespace, next to Lines. It is a small function that takes the game path, and the existing case can pass it directly. The new case calls it and then makes a second EditMap call that sets page 1's Trigger to 0, the key. Copying the lambda would leave two versions to keep in step. Adding a trigger parameter to the helper would blur what the old case tests.

There is an edge I have to expect. The Plates event stands in a corner of rock. While the page is parallel, reachability does not matter. Once it waits for the key, the check should report that the party cannot reach it from where it comes onto the map. So the expected report for the new case is only that line: event 9 "Plates" (0, 24), with no page and line 0. That pins two things: the 10210 warning is absent for a key-started page, and the trigger change really took effect.